On the subjects tab of a case, clearing the subject choice (for example after removing a subject) leaves the previous subject still held behind the form. Its name stays on the label, the info button still points at it, and picking a qualification afterwards enables Insert, which would add a subject nobody chose. Switching tabs or opening another case can also carry the old choice over. Once the choice is cleared, nothing should be insertable until a subject and a qualification are both chosen again.

Today `AzzeraSelezioneSoggetto` only sets the two pickers, `cmbSoggetto` and `cmbQualifiche`, to row -1 and disables `cmdCancella`. It leaves `m_idSoggetto`, `m_idQualifica`, the caption of `lblNomeSoggetto` and the tag of `cmdInfoSoggetti` untouched. Insert is enabled from those ids, so a later qualification pick finds a non-zero subject id and turns Insert on. The path in the test is delete a subject, choose "Erede", and Insert becomes clickable. `tabChanged` works around this only partly, by disabling `cmdInserisci` and `cmdCancella` by hand. `show` resets nothing at all, so a case opened next can inherit the choice made on the one before.

I want a single reset that really means "nothing chosen". It zeroes both ids, blanks the label and the info tag, disables `cmdCancella`, and then lets `abilitaInserisci` decide the Insert state instead of forcing it. `tabChanged` calls this reset after clearing the picker rather than keeping its own partial copy, and `show` calls it before `CaricaSoggetti`. For the same reason `selezionaSoggetto` calls `abilitaInserisci` once it stores the new id, so Insert follows every change of subject and not only changes of qualification. I still need to check that `abilitaInserisci` requires both ids to be non-zero.

`show` now calls `CaricaSoggetti` with only the case id. Its signature has to change to match, so it chooses its own connection. That probably lines up with the other grids, which now read from the read-write connection, but I need to look at that. In the test, after `cmdCancella`, choosing a qualification must leave `cmdInserisci` disabled. Picking a subject and then a qualification must still enable it. The click, set and dump helpers that the test files copy can move into the shared test header.